When a batch split is aborted while a large photo is still decoding, the memory reserved for that decode should stay held until the decode actually returns. Otherwise a decode the Abort cannot interrupt keeps using memory while the rest of the batch believes that memory is free. The wait for memory should also respect the Abort.

Right now splitImage loads the source inside a block that aborts when glAbortBatch is set. It calls decodeWithinMemory with fittedPictureCost and a lambda around createRgbFromFile. That call gets no cancel signal. So when the user aborts, the load is cut short from outside while the decode under it may keep running. For example, libtiff only reads whole strips, so it cannot stop partway through one. The memory accounting then probably has no link between the abort and the room reserved for that decode.

I plan to pass workCancelFlag() as a new last argument to decodeWithinMemory, which means including the workcancel header. This lets the memory layer treat the load as one item together with its room. It can wait for room only as long as the Abort allows, and it can keep the room reserved until a decode the Abort let go actually finishes. That is better than releasing the room as soon as abortWhen fires.

I still need to check that decodeWithinMemory accepts this parameter and that workCancelFlag follows glAbortBatch. A test should abort during a slow decode and check that the room is not freed before the decode returns.